Loading a train file trusts whatever numbers it holds. A damaged or hand-edited .pls can claim tens of thousands of rows per section, and reading it then allocates memory for every claimed row; enough sections can reach gigabytes. Section formats and unit indices outside their valid ranges, non-finite values, and trains larger than the instrument allows are all accepted as written. I want reading a train to size itself by what the file actually holds. Loading a file should keep only what the instrument can take, and tell the user once, per file, what it refused.

Today `ReadTrain` takes `qItm` through `StoredCount`, which only caps it at `kMaxTrainCount`, and resizes each section's rows to that count before it looks at a single cell. Twenty sections each claiming 65536 rows therefore cost twenty times 65536 rows, even if each holds two cells. `SectFmt`, `tmUnitInd` and `voltInd` pass through `StoredInt`, which clamps to the int range but not to the valid indices, so a format of 9 reaches `RowName`. `LeadingNumber` uses plain `strtod`, so "inf" and "1e999" come through as infinities. `CopyTrain` copies the root and each section line for line, with no check beyond the presence of `qPls`.

The root cause is believing the claimed count. A file cannot have more rows than it has cell keys, so I count the keys in columns 1 to 3 that parse under the section's row name, and clamp `rowCount` to that. It is a loose upper bound, because several cells can share a row, but it costs one pass over entries that are already in memory. Lowering `kMaxTrainCount` instead would also cut off legitimate large trains and would still not tie the allocation to the file's real contents. The editor's `OpenSection` needs the same limit. It should cap `storedRows_` and ignore cells at or beyond it, or it will grow its grid from a bogus count too.

For indices I map each stored value into its own range and fall back otherwise. Formats 0 to 2 are kept and anything else becomes `kNodeFormat`. Time units 0 to 3 are kept with 1 as the default, and level units 0 to 1 with 0 as the default. These are written as `stored >= 0 && stored < n` so that NaN fails the test and takes the default. Number parsing moves to the shared `LeadingValue` and `ClampedInt`, which probably treat non-finite text as no value. `atoi` goes from `ApplyRepeat`, the operation mode and `yRes` for the same reason. `PulseOptions` gets the unit-index helpers so the editor and the options agree.

Loading differs from saving. Saving copies the exchange file verbatim as before. Loading runs the source through a bounding step with the instrument's link and loop bounds, which the editor passes from `limits_`. It writes through a `TrainEdit` rather than a raw transaction, so that when anything was refused, starts and duration are recomputed: whatever was dropped shifts both. The report comes only after the commit succeeds. It is a single `ask` with the app name as caption, the file path, at most twelve refusals, then "... and N more." That gives one message per file, not one per key.

One edge case is a section whose format is invalid and whose cells therefore do not match the fallback row name. It ends with zero rows, which is right. Repeat values of 1e300 clamp to `INT_MAX` on read, and the load path bounds them further. Whether the bounding step keeps or drops a section that overflows the link budget is its own business. I must only make sure the root's `qPls` matches the sections actually written.

Tests should pin `ReadTrain` on many sections claiming 65536 rows with two cells each. The expected results are `rowCount` 2 with two rows, the interval read back, non-finite `LocDur` as 0, `Repeat` as `INT_MAX`, `SectFmt=9` as node format with no rows, and default units. A damaged file loaded with bounds of 8 links and 1000 loops should yield the trimmed section count and corrected keys, with exactly one prompt whose text lists each refusal in order.